Texture resources keep their sampling settings as a raw 84-byte array. Anyone who uses them has to pick fields out by offset, and a file with table indices that are out of range gets loaded without complaint. I want loaded texture settings available as real sampler settings, so that renderer code can use them directly. Out-of-range values should fall back to defaults, with a warning that names the file.

Right now TextureResource stores a std::array<uint8_t, 84> Record. Its constructor fills it from defaultRecord(), which writes little-endian fields by index: compare function 1, LOD range -1000 to 1000, max level 1000, swizzles 2 to 5, wrap modes 3. loadFile skips the tag, reads up to kRecordSize bytes, and copies whatever arrives straight over the record. Nothing decodes the fields and nothing checks that an index falls inside its table. I'm replacing the member with SamplerSettings and taking kRecordSize from SamplerSettings::byteSize, so the defaults and the layout live in one type that other code can probably share. I'm not keeping a second byte table here. The constructor then only initializes Resource. settingsRecord() and defaultRecord() go away, and getSettings() takes their place. Any callers of those two still need a look.

I want to keep the rule that a short read patches only the bytes it holds. So loadFile serializes the current settings with toBytes, copies in the bytes it read, and converts back with fromBytes. If nothing at all is read, the settings stay unchanged. Next, resetInvalidIndices reports how many fields were put back to defaults, and a nonzero count logs a Warning with file.pathText(). Tests should check that a short file keeps the trailing defaults, that an out-of-range index is reset and warned about, and that an empty body changes nothing.